Today a single record or change that the line database rejects for its content, for example one that breaks a stricter line-side rule, fails the whole batch. Nothing after it can sync, and the station falls behind indefinitely. We want such items set aside so the rest keep flowing. The `sync` command should report how many were refused and why, exit with failure while any remain refused, and offer `--retry-refused` to send them again once the line accepts them.

At present the `Sync` subcommand calls `records::LineSync::SyncNow` and prints the sent and waiting counts. After that, it fails only when `status.reason` is set, otherwise it returns `kOk`. On the sync side, a batch insert that errors rolls back and reports the error with the line's description. A single bad item therefore blocks everything queued behind it. The sync engine is gaining handling for refusals based on data: it retries the batch one item at a time, marks refused items locally, and records a reason for each. `Status` gets `refused` and `refusedReasons`, and `Options` gets `retryRefused`. My part is to surface this in the command-line tool.

I set `s.retryRefused` from a new `retry-refused` flag and register that flag in the subcommand table, updating the usage string to match. On the output line I append the refused count only when it is nonzero, along with a hint naming `sync --retry-refused`, so the usual output does not change. I write each reason to `err`, because these are problems the operator has to fix. The connection-failure path stays as it is. When nothing else failed but items are still refused, I return `kFailed`, so scripts notice the data that was set aside rather than treating it as a success. The line-sync test probably already covers the engine: one bad serial is refused, the later records still arrive, and a retry after the constraint is dropped sends it. A CLI test should also check the exit code, the hint text, and that the flag is accepted.